When an accessible object has gone away, `AtspiNode::states()` still reports success and hands back a state set with a "defunct" flag. Every caller then has to check that flag separately. A defunct object should be reported as a failed call, the same way a missing state set already is, so that a vanished object is detected in one consistent way.

Right now `states()` takes the state set from `atspi_accessible_get_state_set`. It treats only a null set as failure: it calls `error.setFailed()` and returns nullopt. Otherwise it fills `States` with focused, manages-descendants and defunct. The library also signals failure through the set it returns, because a set carrying `ATSPI_STATE_DEFUNCT` means the object is gone. That case currently passes as a successful result. I'll extend the existing failure branch so a defunct set takes the same path: mark the `CallError` failed and return nullopt. Then the defunct field has no purpose and I'll drop it from `States`. I'll also fix the comment to say that failure shows up in the returned set.

Removing that field means the `States` definition has to change, and so does every reader of its defunct member. Those readers probably need to switch to checking for nullopt, and I still need to look at each one. A test should confirm that a defunct object yields nullopt and records a failed call, and that a live object still reports focused and manages-descendants correctly.